Two problems in the writer. First, opening the main window leaves the source account row in edit mode, even though the window only displays the stored memo blocks. Second, the settings record lives privately inside the main window, so the settings window has to reach through the main window to edit it.

Wanted: showing the main window leaves the row browsing, and the program keeps one settings object that every window reads and the settings window saves to, so all of them see the same values.

Today TfrmMain::FormShow calls tblSourceAccount().Edit() after showing the payer and bank blocks, so the row is left in edit state just from being shown. I drop that call. The row's blocks are probably filled in by the data module when a row is posted; the cursor now announces a post that stores an edit, and the data module can complete the row then. The main-window test checks that after showing, tblSourceAccount().state() is TDataModule1::State::Browse, not Edit.

For settings, TfrmMain owns a TSettingsRecord and exposes settings() and SaveSettings(), and TfrmSettings holds a TfrmMain& only to get at it. I move the record into a ProgramSettings that the program creates and passes to both windows. TfrmMain then keeps only a reference and no longer offers settings() or SaveSettings().

In the settings-window test, start() is called without keeping the window, and the saved SMTP port of 587 is read from m_program->settings().record(). That pins down that the main window sends with the same object the settings window saved. The program class presumably needs a settings() accessor; that still needs a look.